When a bank feed (Plaid or SimpleFIN) sends back a transaction that has changed, the month pipeline keeps both versions as live rows. This happens when a pending charge posts with a tip, or when the date moves into the next month. Expenses get double-counted, and duplicate detection reports the stale copy. Plaid removal files also only reach months that this run loads rows for, so a stored month that a removal changes is never rewritten or re-summarised. Each bank-feed transaction should keep one live version, carrying over the user's category and notes, and every month the run changes should be re-processed.

Today `MonthRouter::add` keys each row by its month and dedups by id only within that month. A bank-feed transaction that reappears with a new date in another month lands in a different `Month` and survives as a second live record. The same happens with a changed id, such as Plaid's pending-to-posted switch. `merge_months` takes the router's months, merges each with its stored document, and runs the first cache pass and categoriser collection inline. Nothing looks across months, and nothing brings in a month that has no rows of its own in this run.

The cause is that version identity lives above the month. I want a component, `FeedVersions`, that sees every routed row with its month key and its position in the file, and later decides which versions are superseded and which records take over user fields. That is why `add` gains a `seq`. The routing sink passes `count++`, so order within a file is preserved. Comparing across files can probably rely on the stamps in raw file names, which the new test covers.

I am splitting `merge_months` into three steps. The first merges the months that have rows. Then `settle_feed_versions` pulls in extra months and marks superseded records deleted. Last, `first_cache_pass` runs over all pending months. The cache pass has to come after settling, so a superseded record is not sent to the categoriser. `merge_months` now takes its month map as a parameter so it can be called again for joined months. Those start with empty `MonthRecords`, so only their stored document is merged. A month whose stored document fails to read goes into `unreadable_months`, and `join` refuses it, so a second attempt cannot happen. Because joined months are pushed later and from threads, I sort `pending` by month afterwards.

For removals, `load_candidate` routes `plaid_removed` files through `deps.apply_removals` when it is set. That collects the month files it touched into `removal_files`. I only join a stem that looks like `YYYY-MM` (length 7, dash at position 4), so other processed files are ignored. Settling is only worth doing when the run has feed rows or some pending record is a deleted feed row. Otherwise `settle()` is skipped and `changes` stays empty. Months with `stale` changes join in a second merge round.

Superseded records get `mark_deleted`, and a taking-over record gets `take_user_fields`. The superseded ids move into `Pending::superseded`, and `finish_month` filters them out of `detect_duplicates` through a wrapping `LedgerPass`. A deleted old version should not show up as a duplicate of its replacement. When the set is empty I pass `entries` unchanged. The summary still reads all entries; it presumably already skips deleted ones.

The tests should pin down several things. A SimpleFIN charge that posts two days later with a tip, moving across the January/February boundary, must leave January with no live rows and a zero expense total, and February with one live row at the new amount. A Plaid removal against a December-stored row must now add 2023-12 to `touched_months` and zero its summary count in the dashboard bundle. A second run must not touch December again. `raw_file_stamp` ordering for same-second files with numeric suffixes needs its own cases. The existing aggregator expectation of `touched_months` changes accordingly.